If the program drops a tray icon while that icon's right-click menu is open, the icon is destroyed while the menu is still showing it, and the menu code goes on using it. Dropping the icon should leave the open menu in place until the user closes it, and the icon should go away only then.

Today Win32App keeps its icons in trays_ as std::unique_ptr<Win32Tray>, and create_win32_tray builds one with make_unique. open_menu returns early if menu_open_ is set, then builds a PopupMenu and runs the menu's modal loop. That loop also runs the event loop's queued jobs. One of those jobs may be the icon's removal, which probably ends in remove_tray erasing the map entry. The Win32Tray then dies while open_menu is still on its stack and still touching menu_open_ and menu_. To fix this, open_menu has to keep its own object alive until it returns. I make Win32Tray derive from enable_shared_from_this and take a shared_from_this() at the top of open_menu. trays_, add_tray and create_win32_tray move to shared_ptr. Then removal only drops the map's reference, and the destructor, which removes the icon, runs once the menu has closed.

Another option is to defer removal while menu_open_ is set. That needs more state and another path back to do the removal later. Shared ownership handles this with no extra bookkeeping. shared_from_this needs the object to be owned by a shared_ptr already. That holds here because the icon is created with make_shared before start() is called, and open_menu probably only runs later, from icon messages. A test should right-click through the icon's window and wait for the popup. It then resets the handle and runs a no-op on the loop so the removal job has run. At that point the popup must still be visible and the window must still exist. After EndMenu the window must go away, and no menu entry may have been chosen.